The settings-file test fixture builds its own fake program by hand. It sets up a temporary folder, scripted message boxes, fake autostart, fake network info and an AppContext wired to them, and it writes an all-off Lumeno.ini. It also has its own read helper. Other tests probably need the same setup. This test should use a shared fake program seeded with the all-off settings, so the wiring is kept in one place and stays the same across tests.

Right now `SettingsFile` owns a `test::TempFolder`, `test::ScriptedMessageBoxes`, `platform::FakeAutostart`, `platform::FakeNetworkInfo` and an `AppContext`. Its constructor points the context's programFolder, executable, boxes, autostart and network at those members and writes `allOff()` into Lumeno.ini. A `read(section, key)` helper calls `ReadSetting` with a `SettingFields` defaulting to "previous". On failure it returns "failed, kept " plus the current value. All of this is generic program setup, not settings-specific.

I'll have the fixture also inherit protected from `test::FakeProgram`, passing `allOff()` to its constructor. That lets me drop the members, the include lines for the individual fakes and SettingsAccess, and the `read` helper. Only `box()` stays, because it is dialog-specific. Inheriting rather than holding a member keeps the test bodies unchanged: they keep calling `context`, `folder`, `boxes` and `read` by bare name. This assumes FakeProgram gives those same names, and I still need to check that its constructor writes the given text to Lumeno.ini. If `read` moved into FakeProgram, its "previous" default and "failed, kept" text have to stay the same or assertions will break. Member construction order changes with a base class, but folder setup before the ini write should still hold inside FakeProgram. No new test is needed; the existing ones must pass unchanged.